Drawing a 32-bit bitmap whose alpha mode is straight or premultiplied ignores the alpha entirely: every pixel is copied over the target as if opaque. TGA images with an alpha channel therefore show their hidden pixels. Draw and stretched draw should blend such a raster over whatever is already on the target, using the raster's alpha mode, onto both 24 and 32-bit targets. Rasters whose alpha byte is zero everywhere should still draw opaque, because many writers leave that byte unused. Changing a bitmap's pixel format should not keep a stale alpha mode.

Today `TBitmap::Draw` copies a row at a time. It converts each needed source row to three-byte BGR with `RowToBGR` into a `line` buffer. When the drawing is stretched it picks columns through a `columns` table, which is only built in that case. `RowToBGR` keeps no alpha, so a 32-bit raster marked as straight or premultiplied draws exactly like an opaque one. The raster's alpha mode is never consulted when drawing, so there is nothing to fix in the conversion itself. What is missing is a path that reads the fourth byte.

I'll add a separate path that runs before the existing one. It reads the source scan lines directly, four bytes per pixel, and blends each pixel into the target at the target's own bytes per pixel, `tbpp`. The BGR path can't be extended for this, because its whole point is to drop down to three channels. To let both paths share the nearest-pixel mapping, I'll always fill `columns`. Unscaled, each entry is simply `x - rect.left`. The row mapping becomes a small `sourceRow` lambda, which the old loop uses too in place of its inline computation. The blend itself goes in helpers in a shared compose header, `ComposeStraight` and `ComposePremultiplied`. I'll pass the chosen one through a generic lambda, so the choice of mode is made once per draw and not per pixel.

`Expand5` and `Expand6` move to that shared header as well. The TGA reader needs 5-bit widening for its 15 and 16-bit colour-map entries, so that full scale becomes 255 and not 248. It is better that it reuses this code than keeps its own copy.

Deciding whether to blend at all is the subtle part, so it goes in one function, `DrawsWithAlpha`. It returns false unless the mode is something other than none and the format is `pf32bit`. It then scans for any nonzero alpha byte and stops at the first one. If every alpha is zero, the raster came from a writer that left the byte unused. Blending it would make the image vanish under straight alpha, and under premultiplied alpha it would add the raw colours to the target, so I'll draw it opaque instead. For a real alpha channel the scan ends early. Only the fully transparent case pays for a full pass, which I accept. Drawing a raster onto itself already works from the `source` copy, and the new path reads from that same copy.

`SetPixelFormat` has to reset the alpha mode to none. After a conversion, the fourth byte, if there is one, no longer carries the meaning the mode described, and a stale mode could make a later conversion back to 32 bits blend garbage. The alpha path also has to call `target.Changed()` before it returns, as the normal path does. On a 32-bit target I still need to check what the compose helpers do with the target's own alpha byte.

Tests should draw a two-pixel raster over a 100-gray target in each mode, onto both 24 and 32-bit targets, both unscaled and stretched. With the mode set to none, alpha is ignored. Straight alpha at 128 and 0 follows the straight formula, and alpha 255 copies the pixel. Premultiplied alpha 0 still adds the source colour, clamped at 255. Alpha 0 everywhere draws opaque in both modes. The TGA tests should pin the widened 15 and 16-bit palette entries and where each file layout keeps its alpha.